Several pattern files each define their own copies of the same basic colours: black, white and yellow as local constants, plus literal RGB triples. They also repeat small drawing routines, such as filling a rectangle with a grey level, drawing a one-pixel line grid, or alpha-blending a panel. These copies can drift apart and make every new screen duplicate boilerplate. Shared colours should come from one place, and the common fill, grid and blend helpers should be written once and reused. Every test screen must look exactly as it does now, pixel for pixel.

In the block chart file, kYellow and kBlack are defined as file-local constants. DrawWhite uses a literal white, and a private FillGray helper creates a solid brush from RGB(level, level, level), fills the rectangle and deletes the brush. That is exactly what the toolkit's FillColor already does with a ready-made COLORREF. The toolkit, the readability screen, the geometry file, the focus/moiré file and the overlay code each keep their own copies of black, white or yellow in the same way. Several of them also hand-roll the same loop of one-pixel columns and rows, and the overlay has a private alpha-blend routine.

My plan is to put the shared colours in a single palette header under app/ and include it wherever the local constants now sit. Since kYellow and kBlack come from that header, the block chart file's local definitions go away, and DrawWhite uses kWhite. I drop FillGray completely. Its two callers, the block chart blocks and the DrawBrightness2 cells, call FillColor with an RGB grey built from the level. For DrawBrightness2 I compute the level into a named local first so the call stays readable. I prefer this to moving FillGray into the toolkit as another helper, because it only wraps FillColor and would add API surface for no gain. The grid loops do justify a shared helper, since the same pattern appears in three files. It takes separate x and y steps, and a step of zero skips that direction, so the focus-lines screen can draw columns only over the whole area and rows only over the top band. The overlay's blend also moves into the toolkit with alpha as a parameter. The overlay include now pulls in the toolkit header for that.

The risk is a shift in colour or position. ContrastingLabel and YellowLabel depend on kYellow and kBlack, so the palette values must equal the removed RGB triples exactly. The grey levels, including the DrawBrightness2 formula (4 * row + col) * 255 / 15, stay integer arithmetic, so the values are unchanged. For the grid helper, a zero step must not loop forever, and the start coordinate and the exclusive right and bottom bounds must match the old loops.

A test should capture screenshots of the block charts, Brightness2, the convergence grid, the focus lines and the OSD overlay before and after, and compare them pixel by pixel. It is also worth checking that every palette constant equals the literal it replaces.